The application passes the real command line straight to Qt, so Qt's own options such as -reverse or -qwindowtitle can change how the program looks and behaves. The program takes no arguments of its own. Qt should see only the program's name, never what the user typed.

Today TApplication takes argc and argv and hands them unchanged to the QApplication it builds. Qt scans that list and acts on its own switches, like -reverse, -qwindowtitle and style options. The program reads nothing from the command line itself, so every argument that reaches Qt can only change its behaviour in ways we never meant. The fix is to stop forwarding argv and make up a one-entry command line that holds just the program's name. Filtering the real arguments instead would mean keeping an up-to-date list of Qt's switches, which is fragile.

QApplication keeps references to argc and argv, so both must outlive it. I store the name as a member string, plus the count and a two-slot, null-terminated array. These members come before QtApplication, so they are built before it and destroyed after it. The constructor takes const char* and becomes explicit. A null name falls back to "quorvin". The call sites that pass argc/argv need updating. A test should check that an argument like -reverse leaves the layout direction left-to-right.